This file's layout does not match the project's formatting style. Short functions are spread over several lines, and the fields of braced initializer lists are not aligned. The code should be reformatted to that style with no change in behaviour, so that diffs stay small and formatting checks pass.

Today `StampToTime` fits within the column limit but is still written across three lines. The `TimeToStamp` return list puts its six `static_cast<std::uint8_t>` fields in uneven columns. The tests and the simulator's config writer have the opposite problem: lines run past the limit. All of this probably comes from the formatter's settings never being applied consistently.

I will run the project formatter over these files rather than fix each spot by hand. That way the result follows one set of rules. It collapses `StampToTime` to a single line and aligns the `TimeToStamp` initializer list into columns. Nothing semantic may change: the `+ 2000` and `- 2000` year offsets, the field order and the casts must stay identical. No new test is needed. The existing stamp round-trip and upload-layout tests should pass unchanged, and a format check is what should keep the files in this style.